The screensaver tests each carry their own copy of the code that launches the built program, waits for it to exit, cleans it up, and polls for a visible top-level window of a given class owned by that process. Other test files probably need to do the same thing, and maintaining one private copy per file invites drift and duplicated fixes. The process launching and window finding should come from shared test helpers, and the screensaver tests should keep exactly their current behaviour: same arguments, same exit checks, same window-class lookups and timeouts.

Today this test file defines a local `Process` struct around a `PROCESS_INFORMATION`. It exposes `id()` and `ExitWithin(ms)`, which waits on the process handle and returns the exit code, or -1 if the process hasn't ended within the wait. Its destructor terminates a process that is still running with code 99 and then closes both handles. `StartSaver` builds a quoted command line from `KRITZ_PLAY_PATH` plus the arguments and calls `CreateProcessA`, with an `EXPECT_TRUE` on the result. `FindWindowOf` loops in 20 ms steps up to `ms`, enumerating top-level windows. It matches on process id, visibility, and class name read through `GetClassNameA`.

None of this is specific to the screensaver. A window-finding or program-running need anywhere else in the test suite would probably copy these same lines again. So I want to move it into a shared header, included here as "ProgramWindows.h". It provides a `test::Program` type, a `test::WaitForWindow` that takes a program, a predicate on `HWND`, and a timeout, and a `test::ClassOf` helper that returns a window's class name. The predicate form is more general than the old class-name parameter. Other callers can match on title, size, or ownership without adding new overloads, and the class-name case shrinks to a one-line lambda.

I am keeping `StartSaver` and `FindWindowOf` as thin local wrappers rather than inlining the shared calls at every site. The tests read well with those names. `FindWindowOf` keeps its default of 5000 ms and its visible-top-level-window meaning, and the comment is updated to say "program". `StartSaver` becomes a one-liner that constructs `Program(KRITZ_PLAY_PATH, arguments)`. The `const Process saver` locals become `const Program saver`, so `ExitWithin` has to be callable on a const object, just as it is now.

The behaviour the tests lean on has to come through unchanged, and I need to check the shared implementation for each piece. First, `ExitWithin` must keep returning the real exit status, so that `EXPECT_EQ(..., 0)` in `SwitchesThatSelectNoWindowEndAtOnce` still means a clean exit. Second, the destructor must still kill a saver that is left running, because several tests end a scope with the saver alive and a leaked full-screen window would ruin later tests. Third, `Program` must be movable out of `StartSaver`. It probably returns a prvalue, so guaranteed elision covers it, but a copy that duplicates handles would double-close them. Fourth, the argument string must still be appended after the quoted path with a single space, and not at all when it is empty. The case `""` is one of the switches under test.

The window search must still insist on visibility. Delphi-style programs keep a hidden application window, and the `#32770` message box must be found only once it is actually shown. It should also still poll rather than check once, since the box and the `TfrmMain` form appear asynchronously. I need to confirm that `WaitForWindow` filters on the process id and on `IsWindowVisible` before it calls the predicate. Otherwise the lambda would have to check visibility itself. `ClassOf` has to return something that compares equal to a `const char*`, presumably a `std::string`.

There are no new test cases. The existing ones pin the behaviour down: every no-window switch exits with 0 within 5000 ms, full-screen switches produce a visible `TfrmMain`, a missing animation produces a `#32770` box, and preview mode behaves correctly with a host window. The build also needs the new source linked into the test target, and that still needs a look.